In the recordings list, a recording that is still waiting to be converted reads to screen readers as "Opens the player", which is misleading. It should say it is not converted yet. The list should also refresh when that waiting state changes.

The model's AccessibleDescriptionRole currently looks only at isConverting. It returns "Being converted" for a recording in progress and "Opens the player" for everything else. A recording that is queued but not yet converting therefore claims it opens the player. Recording now probably carries an awaitsConversion flag set elsewhere, so the description should check that first and return "Not converted yet". That means turning the case into a braced block that holds a reference to the recording. I give awaitsConversion precedence over isConverting; I assume the two are not both true at once, but checking awaitsConversion first keeps the answer clear if they ever overlap.

sameRow decides whether a row changed, which probably drives whether the view emits updates. It compares url, date, isConverting, size and duration. It must also compare awaitsConversion, or the description would stay stale when only that flag flips. The new string still needs a look in the translation files behind appText. A test should check all three descriptions, and that toggling only awaitsConversion counts as a row change.